When a saved game is named on the command line, the program opens it at start-up, but once the splash goes the scenario manager still appears, as if nothing had been opened. The player has to choose the game again. Instead, a saved game given on the command line should simply be played once the splash has gone. No scenario manager should appear and no message box should show. The game should run at its saved turn and positions, and Ctrl+S should save back to the same file. A file that cannot be opened should still end the start-up after its message, as it does now.

Today InitInstance walks the arguments, takes the first one ending in ".sav" and calls Open_Saved_Game_File on the view's game. If that fails, start-up ends. If it succeeds, the loop breaks and nothing more happens, so the document holds the saved turn and units but the game is not running. The game start that follows the splash then behaves as usual and shows the scenario manager. The opened file is never handed on to the part of the view that actually starts a session.

I don't want to start the game inside InitInstance. The session is meant to begin at the game start after the splash, and the scenario manager's Saved Game choice already has a start path there. So I'll have the app pass the path to the view with Set_Command_Line_Game right after a successful open, and keep it in commandLineGame_. The game start will check that path first. If it is set, the game start calls a Start_Saved_Game_File helper (the same work Saved Game does) and skips the manager. The helper returns false, with no game running, when the file cannot be started. That leaves room to fall back if I need to. The failing-open path is unchanged and still ends start-up after its message.

The test needs to pin the timing and the outcome. I'll remove the splash bitmap so the game start comes with the event loop. Right after InitInstance, gameRunning should still be false. After a few processEvents calls, Session_Starts should be 1 and ModalScript should record no dialog runs, meaning no scenario manager. MessageRecorder should see no boxes. The game should be running with turn 3 and unit 0 at hexX 4. savePath should equal the command-line path, so Ctrl+S writes to the same file.